Staged preparation sizes the room for compiled steps by counting every recorded operation. Pushes of constants and variables never become steps, so each prepared expression reserves more memory than it can use. The room should be sized by the operations that can actually produce a step.

Right now PrepareStaged calls MostSteps(recorded.operationCount). That counts every recorded operation, pushes included. MostSteps promises at most one step per operation, but pushes of constants and variables give none, so the block reserves too much room for steps. Pushes are probably a large share of most texts. To fix it I count the operations that can become steps while recording. I add an `applied` field to RecordedText and increment it in ProgramRecorder's Apply and Failed, but not where pushes are recorded. PrepareStaged then sizes with MostSteps(recorded.applied). The Malformed operation written in Failed has to count too, so a failed text still gets its room.

After the program is built only the encoded operations are kept, so I can't rely on the count afterwards. Instead I add PushCount, which decodes operations_ and counts PushConstant and PushVariable. BuildSteps then asserts that stepCount_ stays within MostSteps(operationCount_ - PushCount()). If some push kind ever compiles into a step and that takes the count past the bound, this check catches it. I also update the MostSteps comment. While I'm working here I fold RunLater back into RunOther and nest the compile-counter load under the stepsLeft check, so I drop RunLater's declaration. Tests should prepare push-heavy texts and malformed texts, compile them, and confirm the assertion holds.